When a phone cannot send text messages (no SIM, or Messages off), the SMS card marks the test as run. It shows the reason in the same grey footnote it uses for an unreachable modem, so an operator cannot tell a part that is really missing from a modem that simply did not answer. A missing capability should look the same here as on the other cards that report absent parts, and be recorded the same way. The modem-unreachable case should stay a plain notice and never count as an absent part.

Right now SMSCard keeps one footnote label, m_cannotSend. In refresh() it sets that label's text to either the "cannot send" sentence or "Could not reach the modem." and shows it when m_sending is set and is not possible. In showEvent, when canSendText() answers impossible, it also calls m_env.store.markRan for the test directly. That mixes two different situations in one widget and puts the recording step in the async callback, away from the display. It is the same pattern the call, torch, sensor and button screens are leaving behind in favour of a shared AbsentPartLine, which takes the store and test id.

I'm splitting the label in two. m_cannotSend becomes an AbsentPartLine built with m_env.store, m_test.id and the "cannot send" sentence. A separate plain Label, m_modem, holds the fixed modem text. The callback then just stores m_sending and calls refresh(). refresh() sets m_cannotSend->setAbsent(m_sending == TextSending::impossible) and m_modem->setVisible(m_sending == TextSending::modemUnreachable). I'm leaving recording the run to the absent line, and I still need to check that setAbsent really does that. I'll add a comment that a silent modem is not known to be absent, so nobody folds the two back together. The compose button logic stays as it is: it is enabled only when sending is possible and the number has enough digits.

Edge cases. Before canSendText answers, m_sending is unset, and both lines should stay hidden; that depends on what a fresh AbsentPartLine shows by default. If a later answer flips from impossible to possible, setAbsent(false) should clear the line. A test should check three things: impossible shows the absent line and records the test, modemUnreachable shows only the modem notice and records nothing, and possible shows neither.